The rich edit field does not take part in the new paint-list rendering. Labels, progress bars and the generic control background now record their drawing as paint steps, and the canvas no longer handles selection colours itself. The edit box still has no way to describe its own text. Under the new model it should paint its text correctly. That includes masked password text, the in-progress input-method composition with an underline, the selection highlight, the grey prompt text when the box is empty and unfocused, and the caret when it is focused and editable.

Control::Paint now pushes a clip, calls PaintSelf and then the children. PaintSelf draws the background, the state images and the border, and calls a PaintContent hook in between. Label and Progress already override that hook. RichEdit has no override, so nothing draws its text, caret or selection. The canvas-side selection colours are going away, so the highlight colours (a 0xFF3399FF background with white text) have to come from the control that knows about the selection. The renderer needs to get everything in a single edit-text step: the text, clip, scrolled origin, font, wrap width, selection, underline and caret.

I build the displayed string first. For a password field each character becomes a bullet, and any composition is spliced in at the caret, which I clamp to the string length. The prompt shows only when that string is empty, a prompt is set, and the box is unfocused. It uses the global default disabled text colour. The selection highlight applies only when there is a selection, no composition is active, and the control is enabled, because mixing a selection with a composition underline would be confusing. The composition range is underlined. The caret goes after the composition, where the next character will land, or at 0 over the prompt. I force its alpha to opaque so it stays visible even if the text colour is translucent. The origin subtracts UpdateScroll() so a long single-line field scrolls horizontally. Wrapping applies only when the field is multi-line.

The header also has to declare this as a text input that takes clicks. Tests should check that the password masks the text but keeps the same indices, that the composition offsets the caret, that the prompt is hidden while focused, that the selection is dropped while composing or disabled, and that an empty text rect records nothing.